The document's "changed since last save" state is a public flag that any code, including the tests, can set or clear directly. That makes it easy for the flag to drift out of step with what the document really holds, for example when other state that should follow a change or a save, such as what an undo step would restore, does not get updated with it. The document should be the only owner of this state: callers can ask whether it has changed and can say that it has been changed or saved, but cannot write the value directly.

Right now the document's Andrad member is a plain bool. The edit-command tests read it in many assertions and write it in a few spots. The local referenceDelete helper sets it to true after renumbering and marking rows. The copy test assigns it the row's changed value before copying, and the gridState helper prints it into the snapshot string that several tests compare before and after a command. Other test files do the same thing, writing true to set up "unsaved work" and false to clear it.

Because the flag is an open field, nothing stops a caller from flipping it without the document knowing. For a single bit that mostly worked. It stops working once the document needs to do more at the moment of a change or a save. There is probably some save point or undo history that has to move along with it, and a bare assignment would skip that. So I want the document to keep the value private, offer a read accessor, Andrad(), and offer two intent-named calls: markChanged() for "something was edited" and markSaved() for "this is now what's on disk". I'm choosing named calls over a setter that takes a bool. A setter would just bring back the same free write under a new name, while two verbs make each call site state its meaning.

In this file the work is mostly mechanical. Every read becomes Andrad(), including the one in gridState where QString::number formats it. referenceDelete calls markChanged() where it used to assign true. The copy test is the one that needs thought. It used to assign `changed` directly, which also covered the false case. With no way to write false directly, it now calls markChanged() only when changed is true. That depends on a freshly built TestDoc starting out unchanged even after its rows are filled. The deleteNothing and pasteWithoutText tests already assert !Andrad() on fresh documents, so that assumption looks sound. Still, I should check that whatever fills the rows in the copy setup does not itself mark the document changed.

Other test files need the same treatment. Assignments of false become markSaved(), for example in the clipboard fixture and after the About-dialog close test. Assignments of true become markChanged(). The drop test is the exception. Where it needs a changed document it should create the change by typing into the fields and running cmdUppdatera_Click. That gives a real step that undo could take back. markChanged() alone probably does not create such a step, and that test wants the save prompt to be the only thing that can follow the command.

The edge cases to keep straight all come from the old free writes. Setting false on a document that is already unchanged, or true on one that is already changed, was a no-op before. The new calls have to be idempotent in the same way, so tests that mark more than once still behave. Production code that assigns the field directly will no longer compile once the member is private. That is intended, because the compiler will list every writer. Each one still needs a look to decide whether it means changed or saved.

For tests, the existing assertions already pin the behaviour. Insert, delete, paste, and paste that leaves out over-long lines must leave the document changed. Copy must leave the flag exactly as it found it. A refused insert at the list limit, a delete with nothing selected, and a paste without text must leave it unchanged. The upward-selection test must agree with the downward one. Keeping the flag in the gridState snapshot means any command that marks or clears the document unexpectedly still shows up as a snapshot mismatch.